The fault tests for a folder that vanishes while open check the outcome only loosely. They do not confirm that opening a stale sub-folder leaves the current listing alone. They also test Back's climb past a removed parent in a separate scenario. I want one scenario to cover the whole sequence.

Right now the Faults suite has two rows for this. The first opens Drums, replaces the lib/Drums folder with a file, reloads, and double-clicks the stale [Deep] entry. It then presses Back and expects only "in lib". It never lists after the failed open, so a failed open that emptied or changed the listing would still pass. The second row removes lib entirely, reloads and presses Back, expecting "in ". It exercises the multi-level climb, but not after a failed open of a stale entry.

I'll fold both into one row. The sequence is: open Drums, swap the folder for a file, reload, double-click [Deep], then ls. That ls pins down that the listing is still [..],[Deep]. Next I remove lib itself and press Back, expecting "in ", which shows Back skips every missing ancestor rather than stopping one level up. The comment above these rows already describes this behaviour, so it stays. The first row in that group still covers the plain Back-to-lib case. The touch in the other test file only splits the name expression in Start into a local, so nothing else needs to follow.